The bridge forgets the documents it stored as soon as it restarts. The console's document list is only the last few documents held in memory, and a single document cannot be fetched by its number. Stored receipts do not say which lines and payment they carried. A job settled after a restart loses everything its request said. While jobs arrive back to back, the cached status can be ten seconds old. Cashiers also have no way to see what the register would store for a receipt before printing it. I want documents that are kept, complete and fetchable, a fresher status, and a receipt preview.

Today `Publish` pushes every "document" event onto `recent_`, which holds at most `kRecentDocuments`. `RecentDocuments` serves that deque to the console, so a restart empties it. The journal already records each keyed job and its final answer. That makes it the natural store for documents. I'll drop the deque and have `Finish` receive a small record made from the document JSON: the number, the parsed time, the shift, and the answer body, so a listing can filter on them. A helper builds this record from `doc` in both `RunDocument` and the settle path. `Journaled` takes an optional document pointer because refusals and releases have no document. `Finish` in the journal has to take the new argument and actually persist and index these fields. That part still needs to be written and checked. In place of the recent list, the worker only needs to say which number the register last stored. `LastDocument` reads `status_.device.last_document` under the lock and returns false until the status is valid.

Because the last document now comes from the cached status, that cache has to follow stores closely. After a document closes, `Stored` applies the close reply to `status_` through `ApplyClose`. It computes `StatusChanges` between the before and after snapshots, publishes a "status" event if anything changed, and updates the metrics. It runs both on a normal close and when settling finds the register's last reply was OK. I'm also cutting `kBusyRefreshMs` from 10000 to 1000 so a busy register's status is never more than a second stale. The close reply alone is probably not everything the status holds.

The documents should carry what was asked for. `DocumentJson` gains the receipt type, the lines and the payment through a shared `PutRequest`. Cash in and cash out get their amount. For this to survive a restart, the journal entry must keep the request, so `RunDocument` sets `entry.request = t->request` and `RunSingle` sets `e.request = t->request`. The server side strips the cashier's password before storing it and decodes the job back when settling. A journal written before requests were kept still yields unknown jobs. For those, settling from the last reply must erase "receipt_type", "lines" and "payment" and list all three as missing. The stored-counter path does the same. When the job is known, the stored-counter path now just calls `PutRequest` instead of its own per-action branches. It still marks "fiscal_sign" missing, and for cash moves it still marks the drawer.

The preview is its own action, not a document. `Execute` dispatches `Action::kPreview` to `RunPreview`. That method reads the receipt setup with the service login and caches it in `setup_`. It overlays the drawer from the cached shift when the status is valid, then runs the register's document code against a private `preview_dir`. The cache is dropped on every `Connect`, since another program may have changed the tables in the meantime. It is also dropped after `kWriteTable` or `kRegistration`. A failed table read answers 503 "register.offline". A failed preview answers 500 "bridge.error". Both are logged.

`SetOnline(true)` also sets `reached_`, so the server can tell a register that never answered from one that dropped off.

Tests should cover several things. A document fetched by number after a restart must come back complete. A receipt settled by a new run with a kept request must carry its lines and payment, and one from an old journal must list them as missing. A store must emit a status event with the new last document. The preview must reread the tables after a table write or a reconnect and reuse them otherwise.